The plate-codec bench is meant to show how often the plate reader misses or misreads plates when pictures come through H.264 rather than the camera's own MJPEG. Every picture is supposed to travel the post's real path. The post's StreamTap no longer decodes MJPEG through libavcodec. It now decodes JPEG straight into B G R rows. The bench's MJPEG side still decodes the old way, so the MJPEG figures no longer describe what the post actually reads. Its MJPEG pictures should be decoded exactly as StreamTap now decodes them, so the comparison with H.264 stays honest.

Today TMjpegCamera encodes each scene picture as a quality-90 JPEG. It opens libavcodec's MJPEG decoder on one thread and pushes the bytes in as a packet. For every frame the decoder gives back, it calls the callback with the planar YUV AVFrame. The file's header says each picture goes the post's way, decoded by libavcodec and converted as StreamTap converts it. For MJPEG that is no longer true. StreamTap's JPEG pictures now come from libjpeg-turbo, which writes B G R rows bottom row first in the same pass. The converter's own comment now limits it to full-range YUV from H.264 cameras. A bench that keeps using libavcodec for MJPEG measures a decoder and a colour conversion the post does not run. Any rounding difference between the two conversions would then be credited to the codec.

So the camera should own a TJpegPictureDecoder, the same class StreamTap uses, instead of an AVCodecContext and an AVPacket. I could copy libjpeg-turbo calls into the bench. But that would drift from the post the same way the libavcodec path did. Using StreamTap's class keeps one definition of what "as the post decodes it" means. I pass PipeMaxFrameSide as the side limit, so a picture the post would refuse is refused here too. That means the bench also needs the pipe protocol header.

The decoder decodes into an AVFrame, so I keep FOut and allocate it in the constructor's initializer. The constructor throws if the frame is missing or the decoder reports it is not Ready(). The destructor then only frees FOut, since the decoder member cleans up after itself. Put becomes one call. The callback runs only when Decode returns TResult::Picture. The frame is unreffed either way, so a refused or damaged picture leaves nothing behind for the next one. A picture that does not decode is simply not read. The capture thread's log now counts damaged pictures among those left out, which fits. In the bench, though, a skipped MJPEG picture would quietly shrink the anchor's count, so I should watch whether any are skipped.

What receives the frame afterwards still needs a look. The MJPEG frame is now already B G R, bottom row first, while the H.264 relay's frames are still YUV for the converter. The stage that publishes the picture as FrameHost would must accept a frame that is already in FrameHost's format, and must not run it through the YUV converter a second time. The header comment should also say the new split: H.264 through libavcodec and StreamTap's converter, MJPEG through libjpeg-turbo.

A check should pin down that the MJPEG rows the bench hands to libOCR.so match, byte for byte, what StreamTap publishes for the same JPEG. That includes the bottom-first row order and the absence of padding. Every MJPEG picture in a run should decode, so the anchor's read counts are not thinned by refusals.